The test program starts for a subject whose personal code (CNP) is malformed. It does so when the code is too short, contains a letter, or has a leading blank. Only a missing subject table, a missing row or an empty code stop it today. Results stored under such a code cannot be matched to the person later. So the program should refuse to start in these cases too. It should also say that the code is bad, not that there is no subject.

Today `TCHForma::start()` returns false with `NoSubjectText` in three cases: no subject table, no row in it, or an empty CNP. Any non-empty code passes. The data-driven `noSubjectEndsTheProgram` test pins only those three cases, and it hard-codes `NoSubjectText` as the one expected message. I want the start check to apply the same well-formedness rule that result storing is getting. The result store rejects empty codes, codes longer than 13 characters and codes with non-digits. That check probably belongs in the subject type, not in the screen, so both refuse the same inputs. I also want a distinct message for the malformed case. A code that is present but wrong is a different problem for the operator than a missing subject. An empty code still counts as "no subject".

The test gains a `message` column, fetched and compared against `said.texts()`. The existing rows expect the no-subject text. New rows cover three malformed codes. One is twelve digits. One is thirteen characters with an X among the digits. One is a leading blank followed by twelve digits. The last two have the right length, so a length test alone will not do. The check must also not trim whitespace before validating, or the blank row would become a short code and the intent of that row would blur. Each case must still return false from `start()` and show exactly one message.